Several places in the code turn stored line breaks (CR LF, with older data possibly having a lone CR or LF) into LF each on their own: cell export, grid printing, page text wrapping and mail. They should all share one rule, so the handling stays the same everywhere and can't drift apart.

In this file, cellLines copies the text, replaces CR LF with LF, then turns any remaining lone CR into LF, and splits on LF. The grid printer's printedText, PageModel::wrapText and the mail crlfLines each repeat the same two replacements. The order matters: CR LF has to collapse before lone CRs are handled, or one break would become two and add an empty line. I'm putting one function, lfLineBreaks, next to joinedLines in the header, which I'm renaming to linebreaks.h because it now covers all multi-line text handling and not only the one-line display. lfLineBreaks takes its QString by value, so callers don't need to copy first.

cellLines becomes a split of lfLineBreaks(text). printedText goes away and its call sites call lfLineBreaks directly. crlfLines normalizes to LF and then expands each LF to CR LF. Every include of joinedlines.h must move to the new name. A test should check that "a\r\nb", "a\rb" and "a\nb" all give "a\nb", and that "\r\n\r" gives two LFs and not three.